Reading a table's rows is slow when no notes are wanted, because every row goes through the full field-by-field reader even when it stands exactly as it would be printed. Rows in that printed form should load quickly, with no change in the values read or the position reached.

Today `table::readrows` runs `readrow<noted>` for each row. It loops while the next byte is not a line feed, the input has not ended, and there are columns, and it records each row start in `starts` while `asprinted` holds. Most input is well-formed printed output: plain integers and quoted texts, one comma between them, and a line feed after the last. For those rows the general parser is wasted work. I'll add a fast path, used only when `noted` is false, that scans such a row directly into the column vectors and gives up on anything unusual. Giving up undoes any values it already pushed for that row and leaves the row to `readrow`, so the existing error handling and the `asprinted` and `starts` bookkeeping stay the same. Moving the empty-columns check in front of the loop lets the helper be built once per call.

The edge cases are numbers that print differently from how they are written: "-0", "007", "+5", a leading space, and anything over nine digits that could pass 32 bits. All of these must fall back. So must texts containing a quote or line feed, and a final row cut off with no line feed. Text values have to point into the input's bytes, so the char column must keep those bytes alive. The test should read many random tables both with and without notes and require matching row counts, printed values and end positions.